The scene graph's index assumes callers never rename nodes or move records through `nodes` or `getNode` pointers. When they do, a lookup can return a node that carries a different id. The header forbids such edits, but callers edit `nodes` directly anyway. Lookups should stay correct under any direct change: they should never return a node with the wrong id or a place outside the list, and they should become exact again by the next update at the latest.

Separately, an insertion whose resource fails with anything other than `std::bad_alloc` or `std::length_error` should report out_of_memory, not propagate.

Today `find` probes the hash index and returns `slot.position` whenever the slot's id matches and the position is below the length. It never looks at the record at that position. If a caller renamed that record, or swapped two records, the lookup hands back a node with some other id. `updateWorldTransforms` only decides whether the index is usable by checking `indexed_ == n` plus the scratch sizes. So an update never notices a change of ids at the same length unless the records are out of depth order. Parent resolution in phase 2 then also reads `parent_at_` entries that describe records that are no longer there.

There is a second hole. When the list's length differs from `indexed_` and the records are out of order, the update insertion-sorts them in place and leaves `indexed_` alone. If a caller later brings the length back to `indexed_`, a stale index looks current.

I can't make every lookup exact without reading the whole list, and a generation counter is useless because callers mutate `nodes` directly. So I split the problem in two. In `find`, after a matching slot, I check `nodes[p].id.id == id`. If that fails, I break out to the linear search. This is one extra read of a record the caller is about to touch anyway, and it guarantees a lookup never yields a node with another id.

For exactness I keep a copy of the indexed ids by position. The index and `parent_at_` depend on the list only through that sequence of ids. Phase 1 already makes one pass to test depth order, so I fold the id comparison into that same pass, stopping only when both tests have failed. When the ids differ, I rebuild from the records as they stand. The rebuild becomes a single routine, `reindex`. It refills the table and the id copy, forgets every remembered parent, and sets `indexed_` to n. The sort-then-rebuild path and the insertion's stale path both call it too.

Whether the update can index at all now depends on capacity rather than on `indexed_ == n`. The table must hold at least 2n slots, and the id copy and the scratch arrays must be at least n long. A shrunk list is therefore reindexed at the update. A grown list beyond capacity falls back to sorting in place and searching linearly, and is marked with a length no list can have. That way no later length change makes the stale index look current.

The insertion has to allocate the id copy alongside the other scratch, before the append. On regrow it carries the old ids over, and it records the new node's id at position n after commit. The move constructor, move assignment and `deinit` must handle the new list as well. Since a `SceneNode` copies without throwing, I can widen the catch to `catch (...)`: anything thrown there comes from the resource, or is the `std::length_error` of a request no resource could meet. This lets me drop the `<new>` and `<stdexcept>` includes. I also rename `init`'s parameter to `resource`, matching the header.

Tests should pin down several cases:
- Renaming a node and then looking up both the old and new ids never returns a node with a different id.
- After an update, lookups match a linear search in list order. This covers swapped records, pop_back followed by push_back of a new id, and a record replaced in place.
- Shrinking the list and updating gives exact indexed lookups.
- Growing the list past capacity, updating, restoring the length and then inserting gives correct results.
- An insertion into a resource that throws a custom exception returns out_of_memory and leaves the graph unchanged.
- Moving a graph carries the id copy across.